When the system theme switches between light and dark while the app runs, tray widgets keep the colours from the old palette. This affects style sheets, explicit palettes and symbol icons built from traystyle colours, so text and icons can become hard to read. Widgets should restyle themselves when the palette changes.

The traystyle helpers, such as symbolIcon and the colour functions declared beside it, read the application palette when they are called. A widget that bakes the result into a style sheet, an explicit palette or an icon keeps that snapshot. Once the application palette changes, those widgets show stale colours. Qt does not redo work that was set explicitly, so the widgets need their own hook. FormStyle is getting the same treatment through keepTone, and AccountRow through its selection colours. Both go through PaletteFollower::follow.

I'll add restyleOnPaletteChange(widget, restyle) to the traystyle header. It just forwards to PaletteFollower::follow, so tray code gets one documented entry point and doesn't reach into the ui helper directly. The header needs <functional> for std::function. The callback should only run while the widget lives, and it should run after every palette change, not just the first. Tests should change the application palette twice and check that the callback fires each time. They should also check that it no longer fires after the widget is destroyed. Callers still need to be found and moved over.